Several window drivers (the SDL and OpenGL drivers, the WGL window driver, and the SDL desktop window event code) each keep their own copy of the same "is the window full screen?" check read from the window flags. The copies can drift apart. There should be one shared answer, used the same way everywhere.

Right now this file has its own file-local fullScreen() that tests windowState().flags against SCREEN_FULLSCREEN. The only use here is in windowEvent. There, on SDL_WINDOWEVENT_MAXIMIZED, a full-screen window returns early so it asks for nothing, and otherwise the event becomes a Maximize request. The same helper is written out word for word in the SDL, OpenGL and WGL driver files. The question belongs to the window state, so I am making it a member, fullScreen(), on WindowState and deleting every local copy. A new free function in a shared header would also work, but the check only reads state flags, and the drivers already hold a WindowState reference at the call sites.

The behaviour must stay the same: the maximize event is still ignored exactly when SCREEN_FULLSCREEN is set. Every other file that defined its own helper has to switch to state.fullScreen() too. Otherwise a leftover local copy could be mistaken for the shared one. A test should pin that a maximize event emits no Maximize in full screen and emits one in a framed window.